The up-down control only steps its number when the arrow buttons are clicked. Pressing the Up or Down key while typing in its buddy edit box does nothing useful. People expect those keys to step the value the way the arrows do, as spin controls usually behave. The edit box should then show the new number, and this should work only while the control is enabled.

Today CSpinButtonCtrl::SetBuddy only stores the QLineEdit pointer. The control never sees key presses that go to the edit box, so arrow keys there fall through to the line edit. Step already does the needed work: it starts from the number the buddy shows when that number is in range, then sets the position. So the keys only have to reach Step. Subclassing the edit box would force every caller to use a special widget. Instead I install an event filter on the buddy from SetBuddy, and remove it from any previous buddy so a reassigned buddy stops stepping. The filter overrides QObject::eventFilter, declared protected in the header. On a KeyPress from m_pBuddy with Qt::Key_Up or Key_Down, it calls Step(+1 or -1) and consumes the event, but only when isEnabled(). Everything else goes to the base filter. A nullptr buddy must be handled on both the removal and the install side.

I'll also extend the class comment. The test should click Up twice and Down once in the edit after reaching 9. It should then check that the position is 10 and that the edit text reads "10".